When a script reaches a breakpoint that asks to stop (action 2), or a bare breakpoint command that has no record, the machine stops the script and pauses the game. That is fine in the editor, where the script debugger can resume it. In the player, the command-line tools or the editor's standalone play, nothing can resume it, so the game freezes for good. In those places the breakpoint should be passed over, with the script running on and the breakpoint left armed. The log should name the script and line once per place, so the user knows why it did not stop.

Today `ScriptContext::Breakpoint` looks up the record for the offset. With no record it returns StepBreak. With action 2 it restores the saved word and breaks into debug, which pauses the game. Action 0 restores the word for good and continues. Action 1 restores the word, runs one `Step()`, and writes `BreakpointCommand` back if the program is still alive and the offset still lies inside its code. None of this asks whether anything can resume the stop, so a player build hangs on the first stopping breakpoint.

Before any of the cases run, I check `ScriptDebuggerCanResume()`. This applies only when the breakpoint would actually stop: no record, or action 2. If nothing can resume, I log once and let the script carry on. With no record there is no saved word, so returning StepContinue matches what the tests expect. I assume the bare breakpoint command behaves as a no-op there, but that needs a look. With a record, the right behaviour is action 1's: run the covered command and re-arm the breakpoint behind it. I pull that body out into `StepOverBreakpoint`, which takes the program, the breakpoint and the offset, so case 1 and the passed-over case share one path. That includes the serial and code-size guard for a command that reloads or releases its program. Actions 0 and 1 and unknown actions never stop, so they keep their behaviour with or without a debugger.

The log must not flood, because the breakpoint stays armed and fires every frame. So `TellBreakpointPassed` keeps a static set of (program serial, offset) pairs and logs only the first time each pair is seen. The set is heap-allocated and never freed, which avoids trouble with destruction order at exit. The text is built like an error report: "Script \"name\"", then `AppendLine` for the line. Then I drop the trailing newline and send it to the "script" channel. The header needs a forward declaration of `ScriptBreakpoint` and the two new private members.

Tests should cover a debugger that is shown, hidden or absent. Action 2 should stop only when a debugger is shown. When it does not stop, the whole stack should run, the word should be re-armed, and exactly one log line should appear. Actions 0, 1 and 9 should be unchanged. A player run should log "breakpoint passed over" exactly once while frames keep counting. An editor run should still pause on the breakpoint.